ChiVsD.dat is guarded so that a table written by one run of this session is not overwritten by another run that writes the same name. Today the table always claims to belong to "the chi run from" whatever file the auto-fit setup names as its first file, whichever run writes it. A run over a folder therefore claims the table in the name of a chi run, possibly a stale one, and the "not replaced" message can name the wrong run. The table should be owned under the same name the writing run uses for its other outputs.

Right now `write_chivsd_file` builds its owner string itself: "the chi run from " plus the trimmed `s.auto_fit_setup.filefirst`. It passes that to `output_free_for`, which decides whether an existing ChiVsD.dat belongs to another run of this session or to an earlier session. Both callers go through this: `Chiauto`, and `DirectoryRun::subdirectory` for a run in a folder. So the owner depends only on session state at the moment of writing, not on which run is doing the writing.

That is the cause. A directory run is not "the chi run from" anything, yet the table it writes is claimed that way, under whatever `filefirst` last held. Within `Chiauto` the owner is probably correct only because `filefirst` happens to match the run. Still, the run already carries an owner for the files it writes per range (`range_files.owner`), and the table should be claimed under that same name. Otherwise a run's range files and its table could be guarded under two different identities. The directory run likewise has `files_.owner`.

I'll make the owner a parameter: `write_chivsd_file(Session&, bool strain_windows, const std::string& owner)`. `Chiauto` passes `range_files.owner` and the directory run passes `files_.owner`. One alternative is to keep deriving the owner inside and have the directory run temporarily set `filefirst` before calling. That puts the table under a misleading name and depends on hidden state. Another is a flag telling the function what kind of run it is. Passing the name is simpler, and it means one name per run for all of its outputs. The header comment changes to say what `owner` names (the chi run from its first file, or the run in a folder) and that a table another run of this session wrote is left to it.

On edge cases: the same owner writing twice must still replace its own table. A different owner in the same session must get the table kept, with the message naming the first owner ("...was written for the chi run from /exp/a_0001.chi; it is not replaced."). The check against a file left by an earlier session, and the failure path for an unwritable folder, should behave as before, because only the source of the string moves.

The tests change with the signature. The tests that write a single table pass one fixed owner string, "the chi run from /exp/a_0001.chi". The FileLines test used to switch owners by editing `filefirst`. It now passes the owner for runs a and b directly and checks that a's table survives b, then is replaced by a again. `TheClosingCountNamesWhatWasNotWritten` used to fake a second series by setting `filefirst` and `files_per_run` by hand. That no longer changes the owner, since `Chiauto` now takes its owner from `range_files.owner`. So the session gets a second "choose" of other_001.chi and goes through `read_for_chi_run(s, 1, 1)`, so the run really starts from that file. I also set `create_region_files = 0`, probably so that region files do not get in the way and the count is only about the table.

What the tests should pin down: the table a run writes is owned by the name that run passes in. A second owner in the same session gets "not replaced" and the file is unchanged. The original owner can write again. In the Chiauto case, the closing line still reports "Data files fitted: 1, saved: 0; not written: <table>." when a different series runs into a table an earlier chi run of the session wrote.